The MIDI-to-WQ style import drops a CV's last bar too eagerly. Today any last bar whose events all fall in its first tenth of a quarter note is cut, with a warning. That rule should only catch a bar the file merely ends inside of. A bar that is closed exactly on its bar line is a whole bar and must stay, silent or not. This applies whether the next CV closes it or the file's end, such as an end of track or note-off on the bar line, closes it. Losing such bars shortens CVs the author meant to keep.

Right now LastBarIsSparse only compares the latest tick with the start of the last measure plus a tenth of the division. In BeforeEvent, an event that closes a bar on its bar line is counted for the bar before it. That event is a meta event, a note-off, or a note-on with velocity zero at beat 0 and tick 0. So a bar that ends cleanly on a bar line, with nothing in it or only a note at its first tick, looks the same as a stub bar the file barely enters. Both get dropped. That is wrong for a silent bar closed by an end of track at the bar line. It is also wrong for a CV whose next CV begins at the following bar line.

I plan to record, during the collect pass, the highest measure that some event closes on its bar line. The new member m_highestClosedMeasure is reset to -1 in BeginRun and raised whenever BeforeEvent steps a closing event back to the previous measure. LastBarIsSparse then gives false unless lastMeasure is the file's highest measure and no event closed it. Checking against m_highestMeasure keeps an earlier CV from ever counting as "the file ends inside": such a CV is always closed by the next one. I'd rather do this than change the tenth-of-a-quarter threshold, which is still right for the stub case.

The tests need new rows for both the importer and the converter. One is a silent bar 3 kept at length 4. Others cover a silent bar the file ends inside (dropped, with a warning), a bar closed by end of track at the bar line (kept), and two silent bars before the next CV (kept). One more is a note at the first tick before the next CV (kept). The 17-bar refusal case has to move its second CV a bar earlier, because the old layout is now one bar longer. The comments in FinishCv and the header need updating too.